The removal-folder tests create Unix symlinks under Wine inside the install folder, pointing at folders and a file outside it. Nothing tracks these links, so they are probably left for the test area's own cleanup to deal with. The tests should remove every link they make before the area goes. They should also confirm that the directory link really is a link. Finally, the expectation for the link to a file is wrong: Wine lists it as a plain file, and the remover tells it apart only through the handle's final path.

Today the fixture's setup calls testsupport::MakeUnixSymlink three times: for inst\linked, inst\linked_empty and inst\linked_file.dll. These are free calls, and nothing records the links. The TestArea member therefore probably removes the tree with the links still in place, and that depends on its removal not following them into outside. I want the links owned by something that removes them when the test ends. A tracking helper kept as a fixture member does that. I declare it after `area` so it is destroyed first, and a short comment records why the order matters. The uninstall test that makes a plugins link gets the same local tracker instead of the free call.

I also want to be sure setup produced a real link and not something else. So right after making inst\linked I assert that GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT for it. If that check fails, the later outcome expectations would test the wrong thing.

The case table in EntriesGoLinksAndPathsOutsideStay needs one correction. Under Wine a link to a file is listed as a plain file, so the remover cannot classify it as kLink from the listing. It catches it when the opened handle's final path lands outside the root, which gives kOutside. The two directory links stay kLink. In every case the link and its target must remain, so the expectation that the entry stays (false) is unchanged. I note the Wine behaviour in a comment next to the case. That way a later reader does not "fix" it back to kLink.